Several declarations in this exceptions header go past the project's line-length limit. Two examples are the EInvalidCommand and EExecuteError constructors. Reformat them to fit the column limit the rest of the codebase is being brought to, so the formatter check stays clean. No behaviour may change.

Right now the EInvalidCommand constructor has its whole parameter list on one line. EExecuteError puts its signature and its member initializer list together on one line. Both overrun the column width the rest of the code is being wrapped to. The matching classes elsewhere, EOSError and the TServerCall and TIcClientConnection signatures, are being wrapped the same way. The ZOR_EXCEPTION_BODY macro is also being expanded onto separate lines. So this is one consistent formatter pass, and this header is one piece of it.

The approach is a pure re-wrap. For EInvalidCommand I move the third parameter, errorCode with its kErrInvalidCommand default, onto a continuation line aligned with the opening parenthesis. For EExecuteError I put the initializer list on its own indented line. I leave parameter names, defaults, initializer order and the ZOR_EXCEPTION_BODY uses untouched. There is nothing new to test. The existing build and any formatter check should pass unchanged, and ErrorResultOf should still read ErrorCode as before.